The relay page's write button stays disabled until a read of the selected device has filled every part of the page. If one read request fails, for example the set-point group on a one-relay device or one relay's record on a two-relay device, nothing can be written, even fields that were read correctly. Writing should be allowed whenever something was read, and only the fields a read actually filled should go out. Fields no read filled must still never be sent as whatever their buffer holds. The box that names lists left without a selection should also go: such a list simply keeps the value last read.

Right now `RelayPageWritable` is all-or-nothing. For `kTypeE30D` it asks for all four one-relay read groups in `kOneRelayPageRead`. For `kTypeE330` it asks for both relay records in `kTwoRelayPageRead`. For any other type it returns false. The page disables `TsbRelayParametersWrite` in its constructor, and `UpdateWriteButton` keeps it in step on sheet show and after a read. `BeginWrite` checks the same predicate again. So one failed group blocks the whole write, although each write command carries only its own group of fields.

The guard exists for a good reason: a buffer no read filled would go out as zeros. But that risk belongs to each command, not to the page. So I'm replacing the page check with a check per command. `OneRelayCommandRead` maps command 150 to `kReadRelayTestMode`, 152 to `kReadRelayActivation`, 156 to `kReadRelayDelay` and 154 to `kReadRelaySetting`. Any other command returns false, so an unknown command is never sent blind. `TwoRelayCommandRead` picks `kReadRelay1` or `kReadRelay2` from the command's `relay` index. In `WriteRelayParametersSingle` I take the plan from `PlanOneRelayWrite` and drop with `std::erase_if` every command whose group the reads since selection (`PageRead`, i.e. `FReads.Of(slot, Form.SelectionNumber())`) did not fill. The two-relay write probably needs the same filtering with `TwoRelayCommandRead`, and I still have to look at that path. I could have disabled single widgets instead of filtering. That would spread the rule across the UI and still leave the write path unguarded, so I keep the filter at the point of sending.

With that filter in place, the button no longer has to track read state. I'm removing `UpdateWriteButton`, its calls in `TtbshtRelayShow` and `TtbshtRelayParametersShow`, and the initial `setEnabled(false)`. `BeginWrite` drops its type and slot parameters. `kOneRelayPageRead` and `kTwoRelayPageRead` go away. A write after no read at all now connects and sends nothing. I need to make sure the status reporting after the loop still reads sensibly when `sent` stays false.

The unselected-list report goes as well. `PlanOneRelayWrite` already keeps the last-read value when a list has no selection, so the box that names the empty lists tells the user nothing actionable. I'm dropping `OneRelayList`, `OneRelayListLabel` and `OneRelayWritePlan::unselected`, and I'll leave a comment on the `list` lambda saying that an unselected list keeps the value last read. The code after the write loop that showed the box also has to go.

Tests: the `OneRelayWrite` cases lose their `unselected` expectations, while the commands and values they expect stay the same. A new test should pin down these points. Every one-relay command is allowed with all groups read and refused with none. 154 is refused when only the setting group is missing. 150 is allowed with only the test-mode group read. A two-relay command for relay 0 is allowed with `kReadRelay1`, one for relay 1 is refused with only `kReadRelay1`, and relay 1 is allowed when both records were read.